Inlay pictures are now held four bytes per pixel (blue, green, red and an unused byte). The JPEG encoder only accepts rows of three-byte pixels, so every save needs a repacking step or a copy of the whole picture first. Saving should read four-byte pixels directly and produce exactly the same file bytes as the three-byte route. The rules that turn a requested quality and print density into the saved file's settings should also be defined once. Every save path then writes the same quality limits, dots-per-inch header and EXIF resolution.

Today the encoding header declares a start function that fixes the input at three components in libjpeg's extended BGR order. It also carries an inline template, WriteBgrRowsAndFinish, that batches up to 16 row pointers per jpeg_write_scanlines call and then finishes the compression. That template is why the header pulls in algorithm. Callers build a TJpegEncoding themselves from a quality and a TPrintDensity. The loader now decodes grey and colour files into a TBitmap32 as blue, green, red, 255, so a saver handed that store cannot pass its rows straight to the encoder.

I'll give StartBgrCompress a PixelBytes argument. With 4 it sets input_components to 4 and the colour space to JCS_EXT_BGRX, so libjpeg skips the fourth byte itself; with 3 it keeps JCS_EXT_BGR. That beats repacking rows in a buffer, which the current row-pointer template would otherwise push toward. Since libjpeg converts both layouts to the same samples, the output file does not depend on PixelBytes, and I'll say so in the comment. I'll drop the row-writing template from this header; the row loop probably belongs in the new row-writer code the codec now includes. Then this header no longer needs algorithm, though the source file does, for std::clamp.

I'll also add SaveEncoding(Quality, Density) so the saving entry points share one mapping. Quality is clamped to 1 through 100, so 0 becomes 1 and anything over 100 becomes 100. With a density set, the density unit is 1 and both header values are RoundedDotsPerInch() clamped to 1 through 65535, with the exact density kept for the EXIF block. Without a density, the unit is 0, the ratio is 1 : 1 and the exact density is left empty, so no EXIF block is written. Callers of StartBgrCompress and of the removed template need updating; the codec and the file save functions need a look.

Tests should pin down several things. The same picture encoded from three-byte and four-byte rows must give identical bytes, whatever the fourth byte holds. Quality 0 must behave as 1, and values over 100 as 100. A density whose rounded value falls outside 1 to 65535 must be held to those bounds. The EXIF block must appear exactly when a density is set.